When a parameterized case in IncompleteTailTest fails, GoogleTest prints the TailCase parameter as a raw dump of its bytes, which is hard to read. Failures should instead name each case by its text on one readable line, even when the text holds non-ASCII bytes.

Today TailCase has no printer, so GoogleTest falls back to printing the struct's object bytes when a case fails. That is unreadable and gives no clue which tail was cut short. The texts in these cases are probably partial multi-byte sequences, so passing the string straight through would also be bad: the raw bytes could break the terminal line or show up as garbage. I'll define PrintTo for TailCase next to the struct, where GoogleTest's lookup finds it. It writes the text in double quotes, keeps printable ASCII from 0x20 up to 0x7E as it is, and writes every other byte as \xHH with uppercase hex. Reading each byte as unsigned char keeps the shifts correct for bytes of 0x80 and above.

I leave the expected field out because the text alone identifies the case. Control bytes such as a newline also become escapes, so every case name stays on one line. Other parameterized tests get printers of their own in the same way.